When "Tray" is clicked with the mouse, the form hides, but the button under the cursor stays lit and keeps waiting for the mouse to leave. Under Wine that means a check every 10 ms while the program sits in the tray, so it never goes idle. Hiding should leave nothing waking the program.

Right now TForm::SetVisible(false) only records IsVisible and calls ShowWindow with SW_HIDE. A button that lit up under the mouse has asked for mouse-leave tracking, and it hears WM_MOUSELEAVE only when the mouse next moves. Wine polls for that every 10 ms, whether the window is hidden or not. So after "Tray" is clicked and the mouse stays still, the hidden form keeps the process waking. Killing timers on hide is not enough, because this polling is not one of our timers.

Just before hiding, I can ask TrackMouseEvent with TME_QUERY which window is tracked. If it is the form or one of its children, I cancel the tracking with TME_CANCEL and send WM_MOUSELEAVE myself, so the button drops its lit look. If tracking belongs to some other window, or none, I leave it alone. The test puts the cursor on Button1, pumps messages until that button is the tracked window, goes to the tray, and expects no window to be tracked afterward.